Two shell test files each carry their own copy of the same helper. One makes a folder unwritable for the export test, the other makes the history file unwritable for the formula-entry test, and both must hold even for root, which ignores permission bits. Apart from the path, the mode to set and the mode to restore, the copies are nearly the same, and each pulls in Linux-specific headers. I want one shared test-support facility that both tests use, so the immutable-attribute trick lives in one place. Each test should still skip when the path cannot be locked.

Today the export test defines UnwritableFolder, which creates the directory, chmods it to 0555, and if it is still writable (as for root) tries to set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls on a descriptor opened with O_DIRECTORY. Its destructor clears the flag if it was set and chmods the folder back to 0755. The formula-entry test has UnwritableFile, which does the same for the history path with 0444/0644 and a plain O_RDONLY open. Both report ok() only when the path really ends up unwritable. The two bodies differ in very little, so they belong in a shared support header.

I plan a single test::Unwritable that takes the path, the locked mode and the restore mode, and uses only those differences. A plain O_RDONLY open also works on a directory, so the O_DIRECTORY flag is not needed. Directory creation does not fit a helper that also handles files, so the export test will call create_directories itself before constructing the object. The fcntl, linux/fs and ioctl includes then move out of both test files and into the support header, while unistd.h stays. The ok()-then-GTEST_SKIP pattern stays unchanged in both tests.

The behaviour must stay the same. The immutable flag is set only when chmod alone leaves the path writable. The destructor clears the flag only if this object set it, and it restores the given mode either way. If the ioctl fails, for example on a file system without the attribute, ok() has to be false so the test skips instead of failing. Running the tests both as an ordinary user and as root should show that each path is rejected and is writable again after the test, so the fixture's cleanup still works.